The clock, the scrolling text and the fixed text are redrawn four times a second, and each redraw reshapes every line with a plain drawText, even though the text and font are mostly the same from one frame to the next. That repeated shaping is wasted work on every frame. We want each line to be shaped only when its text or font changes. The pixels on the frame must stay exactly what drawText produces today, at any position the line moves to, including fractional x for the scrolling text.

Today Overlays::drawScrollingText, drawFixedText and drawClock each open a QPainter on the frame and call drawText at a baseline computed from the font's ascent. Qt then lays out the glyphs again on every call. The clock's time string changes once a second, but the fixed text and the scrolling line usually stay the same. My plan is a small object that keeps a QStaticText prepared for the last text and font. It re-prepares only when either one differs and then draws it at the requested point. QStaticText is placed by its top left, not its baseline, so I keep the ascent and subtract it from the baseline. I expect underlined and struck-out fonts to place their strokes differently in a prepared line, so in those cases I fall back to plain drawText.

The Overlays object owns one cache for the scrolling text, one for the fixed text, and a pair for the clock's two lines. The clock and fixed-text helpers take an optional pointer that defaults to null. Existing callers and tests that pass nothing keep today's drawText behaviour. Inside drawClock, a small lambda chooses between the cache and drawText for each line. I rename the local line count to `count` so it doesn't clash with the new `lines` parameter.

The test has to show pixel equality with drawText. It draws the same string onto two identical filled images, one with the cache and one with drawText, and compares them. It reuses one cache across every case so that changes in text, font size and underline all force a re-prepare. The x positions include negative, zero and fractional values, because the scrolling line moves by fractions of a pixel and runs off the left edge.